The file helpers used by the command-line tool live in the tool's own namespace. That means other programs, such as the exporter, have to reach into the tool's internals to read containers and write outputs. Those helpers should sit in a shared namespace so both can use them without that coupling.

Today this page-rendering path calls read_input_file and write_output_png unqualified. It relies on them living in the vxtool namespace alongside it. The exporter needs the same loading code, and it reaches for it as vxtool::ContainerFile. The helpers are meant to move into their own toolfiles namespace, so these unqualified calls will stop resolving. I could add using-declarations at the top of each file. Qualifying each call site as toolfiles:: makes it clearer at the call that the helper is shared library code and not part of the verb's own logic, so I prefer that.

Alongside this, the verbs that build output folders need toolfiles::OutputFolder. The extract code also switches from write_output to write_output_file. A header include changes from tool_files.h to input_file.h, and the exporter's member_file.h include becomes container_file.h. Behaviour should not change: errors are still thrown or printed the same way. The existing export, extract, pack, verify and page-PNG tests should pass unchanged, which confirms it is purely a relocation.